Qt's built-in texts, such as the "Cancel" buttons in standard dialogs, still show up in English, while the rest of the interface is Ukrainian. Those standard strings should appear in Ukrainian too, so users don't get a half-translated interface.

In main the app installs only its own QTranslator, loaded from the path returned by setting::GetPathLanguage(folder). Nothing loads Qt's own translation catalogue. So strings Qt owns, such as QPlatformTheme's "Cancel", fall back to English. The same gap probably exists in the other application's main and in the question dialog, so the fix belongs in a shared helper both can call. That is better than copying QTranslator loading code into each main.

In this main I install the Qt translator just before the app's own translator and delete it during cleanup, next to translator. The other main can simply let it live for the whole process. A test should install the helper, check that a non-null translator comes back, and check that QCoreApplication::translate("QPlatformTheme", "Cancel") returns the Ukrainian text. It should then remove and delete the translator so later tests are not affected.